The system-call layer has no way to issue a device control whose argument is an int. An example is reading or setting the modem lines on a serial port. Code that needs this today has to call ioctl directly. Doing that bypasses the replaceable call table that tests use and the shared retry-on-interrupt handling. The layer needs a wrapped ioctl-with-int entry that behaves like the existing read, write and poll wrappers.

Today the Calls table holds function pointers for read, write, poll, open, pwrite, fsync, fdatasync, ftruncate, rename and msync. kSystem fills it with thin System* forwarders to the libc calls. Public wrappers such as Write go through Current(), so a test can swap the table, and they run inside Retrying to cope with interrupted calls. ioctl has no entry at all. A serial-port caller that wants modem-line control would have to use ::ioctl directly, and a fake could not intercept it. I will add an entry to the table instead of calling ::ioctl where it is needed, because that keeps serial code testable through the same swap point.

I am keeping the pointer typed to an int* argument rather than variadic. The header comment limits it to int-argument controls, so the pointer type stays concrete. The field goes right after poll in the struct. kSystem is aggregate-initialised by position, so the forwarder must go in the same slot there. Any other place that builds a Calls by position, probably test fakes, needs a look as well, or every later field will be off by one. The .cpp file needs sys/ioctl.h. The public IoctlInt wraps the call in Retrying just as Write does. A test should install a fake table and check that IoctlInt passes through the fd, the request and the pointer. It should also check that IoctlInt is retried after an interrupted attempt, and that the fields after it, such as open, still reach their own functions.